The fault-injecting test plugin can simulate NaNs, allocations, buffer overruns and endless tails, but it cannot simulate a plugin that crashes outright. We want a selectable fault that makes it crash on one-frame blocks, so the host's crash handling can be exercised.

The test plugin chooses its misbehaviour through GW_FAULT_IS, which is checked inside processReplacing. Today the faults are nan (a NaN written every 37th block), alloc (a fresh vector on every call), overrun (a read of inputs[0][frames]) and tail. None of them takes the process down, so whatever the host does when a plugin dies mid-process probably has no fixture at all. I am adding a "crash" fault, listed with the others in the header comment, that raises SIGSEGV. It fires only when frames == 1. Tying it to that block size means a host or validator has to exercise the edge case of single-frame blocks before it sees the crash. Normal block sizes stay clean, so earlier stages of a run still pass.

I raise the signal with std::raise and include csignal, rather than dereferencing a null pointer. A real null access is undefined behaviour that the compiler may optimise away, and raise gives a deterministic SIGSEGV. A test should run the plugin with this fault selected, feed it a one-frame block, and check that the host reports a crash instead of hanging. It should also check that larger blocks under the same fault process normally. Whatever selects the fault by name elsewhere, such as test lists or docs, probably needs "crash" added too.